Programs that the reader starts (found on PATH, with standard input optionally taken from a file) inherit more than they should. Any descriptor above 2 that the reader happens to hold open reaches the child, including duplicates made while reading directory listings. The reader also ignores SIGPIPE, and the child inherits that too. A spawned program should get only its standard streams and SIGPIPE's default action. That way it behaves as it would when started from a shell, and it holds none of the reader's files open.

Right now `Spawn` builds a file-actions object that at most opens `stdinPath` onto descriptor 0. It then calls `posix_spawnp` with no attributes. The child therefore gets every descriptor of the reader that lacks close-on-exec. Separately, `RemoveAbandonedDirectories` lists a directory with `fdopendir(::dup(rootFd))`. Plain `dup` clears close-on-exec, so a spawn at the wrong moment can leak that handle as well. Signal dispositions are a second gap. The reader sets SIGPIPE to ignored, and an ignored disposition survives exec. A child writing into a closed pipe then sees EPIPE errors instead of being killed quietly, which is not how such programs expect to run.

I won't try to mark every open descriptor close-on-exec, because any one I miss still leaks. Instead I'll add a closefrom action starting at 3 after the optional open onto 0, so only 0, 1 and 2 reach the program, whatever left them open. `posix_spawn_file_actions_addclosefrom_np` is a fairly recent libc addition, so the build targets still need a look. For signals, a spawn attribute with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE resets just that one signal. Handled signals already reset on exec, so nothing else is needed there. The attribute object must be destroyed next to the file actions. I'll also switch the listing duplicate to `fcntl(rootFd, F_DUPFD_CLOEXEC, 0)`. The closefrom covers spawned children regardless, so this is belt and braces, but it keeps the descriptor away from any other exec path too.

A test should start a child that reports its open descriptors and its ignored-signal mask while the reader holds extra files open. It should find only 0 to 2 and SIGPIPE not ignored. It should also check that redirecting standard input from `stdinPath` still works.